The command line's study and --need options reuse the study's input error for every complaint. So a malformed number, a repeated or unknown option, or a bad target percent all look the same as a tray list or reflux range that the study itself refuses. Callers cannot tell these apart or word them properly. Command-line complaints need their own error, while the study's real refusals keep theirs.

Right now ParseWholeNumber, ParseDotNumber, ParseTargetPercent and ParseStudyOptions all throw analysis::EStudyInputError with a string. That includes "--trays given twice", "unknown study option", "is not a number" and the percent-range message. Yet ParseStudyOptions also calls analysis::ParseTrayList, and its reflux range goes through the study's own check, which probably raises EStudyInputError carrying a StudyRefusal. So one type mixes two kinds of failure. I'll add a small EArgumentError in the cli namespace, deriving from runtime::Exception, for the command line's own refusals. The list and range refusals stay as EStudyInputError. I won't invent a StudyRefusal value for argument problems, because those aren't the study's to refuse.

That changes the callers. ParseCommandLine's --study branch can get either type, so it catches runtime::Exception and formats the message with commands::ErrorMessage. The --need branch catches EArgumentError only. The error boxes should use commands::ErrorMessage too. StudyOf builds its study through commands::StudyOf from parsed inputs, so it stops doing its own numtext parsing. cli::RunNeed in this file only runs the two searches and NeedText on inputs its caller has already parsed, so I'll inline it into the command's RunNeed and drop the declaration.

Tests should pin both sides. Argument mistakes and the percent bounds should give their messages as EArgumentError. A percent of nan fails too. "--reflux -5 0 3" and an infinite upper bound should arrive as EStudyInputError with kRefluxBelowZero and kRefluxEndsNotFinite.